The exported C entry points that report on the current CPT report (whether it is recognised, and its release, version and update) can let a C++ exception escape into C callers, for example when memory runs out. That aborts the host program. They should report failure with 0 instead.

Today gcr_is_gcr, gcr_get_release, gcr_get_version and gcr_get_update each call current_report() and return one of its fields directly. current_report probably builds strings while it classifies the header, so it can throw, most likely std::bad_alloc. Nothing stops that exception at the C boundary. Many other exported functions across the library are getting the same treatment: a function-try-block closed by GEF_CATCH from api/boundary.h. I follow that convention here instead of wrapping each body in its own try/catch by hand or catching inside current_report. That keeps the catch at the exported edge and the fallback value visible next to each signature.

The fallback is 0 for all four functions. That matches "not recognised" and the zero a missing report already probably yields. gcr_is_legal only forwards to gcr_is_gcr, so it inherits the protection and needs no change. A test should force current_report to throw and check that each getter returns 0 rather than terminating.